In the stall-oracle test cases, the read-back train and the write-out train each appear twice: once for units that echo and once for units that do not. Each copy spells out its numbers in full. The two pairs are meant to be the same train, and the echo setting is the only intended difference. Nothing keeps the copies in step, so a later edit to one copy can quietly make the echo and no-echo cases test different trains. The duplicated trains should be stated once and shared by both cases.

Today kCases lists ReadBackThenTwo and ReadBackThenTwoWithoutEcho with the same literal train, {5, 2300, {{0, 60}, {20, 300}}}. WriteOutThenThree and WriteOutThenThreeWithoutEcho both carry {24, 2400, {{5, 120}, {10, 250}, {15, 80}}}. Within each pair, the cases differ only in name, description and the boolean that says whether the unit echoes. That boolean flips from true to false. The point of each pair is to compare echo against no echo on one train, and that only holds while the two literals stay equal by hand.

I will pull the two trains into file-level constants of type stall_oracle::Train, kReadBackThenTwo and kWriteOutThenThree, with a short comment saying they are met by units that echo and by units that do not. All four cases will then refer to them. I keep the change to just the trains that are actually shared. The other cases, such as IdentityReadThenOneAtOnce and LockDetectThenOne, each use their train once, so they keep their inline literals. Lifting every train into a named constant would add names without removing any duplication. I also leave the Case layout and the case names alone, because ctest runs each case by name and those names should not change.

Behaviour should be identical. The constants hold exactly the values the literals held, and Case stores the train by value, so copying from a const object gives the same data. The reflowed initialisers are only a formatting change. The check is that the same set of cases still registers and each one runs with the same train and echo flag as before. In particular, the two WithoutEcho cases should still expect false.